Three parts of the editor each carry their own switch over LookupTable to fetch a lookup record's display text or count the records in its table. One gives an empty string for an out-of-range position, one gives "none", and one returns a signed count. Adding a table means editing every copy, and they can drift apart. There should be one shared lookup helper that all editor code uses.

This file defines lookupText and lookupCount on top of a local textAt template, and its header declares both. The field-value formatter has its own lookupText, which returns a std::string and substitutes "none" past the end of the table. The selection-storing code has its own recordCount, which returns std::int64_t so it can compare against a signed selection where -1 means no pick. The switches also disagree on which case falls through to the default table: here it is Clubs, in the formatter it is Nations. Each copy has to be kept in step with the LookupTable enum by hand.

I plan to move lookupText and lookupCount into a shared lookup_tables header. I will drop them here, along with textAt and the header declarations, and include the new header where they are needed. The existing contract stays: empty text out of range, and an unsigned count. Callers supply their own policy. The formatter checks value against lookupCount and writes "none". The storer casts lookupCount to std::int64_t, so a selected -1 still passes the test and is stored as it is, while the item at the count still becomes kNoneMarker.

Tests should pin down three things. The formatter still prints "none" for an out-of-range value. storeSelection treats -1, in-range items and the count index exactly as before. Every LookupTable value maps to its own vector.